Several test sources, and at least one non-test source, no longer match the project's formatting rules. Quoted includes are out of alphabetical order. Some long argument lists and initializers are wrapped by hand, and one trailing comment is out of column with its neighbours. Running the formatter over these files produces a diff, so any later edit to them pulls in unrelated whitespace churn and makes review harder. The files should be brought exactly to formatter output with no change in behaviour, so that the formatter leaves them untouched.

The test file for printing currently opens with `store/funzioni.h` and `widgets/moduli.h` ahead of `pdfreader.h`, and `store/recordset.h` sits between `pdfreader.h` and the `printing/` headers. Every other quoted include in the block is already in order, so these three stand out. The scheda test has the same problem with `widgets/calendarfield.h` and `widgets/moduli.h`, and the formats test has `store/storeerror.h` ahead of `exchange/vcard.h`. Running the formatter with include sorting would move all of them, so I sort them myself. The printing file then reads `pdfreader.h`, the `printing/` headers, the `store/` headers, `testsupport.h` and finally `widgets/moduli.h`.

Reordering includes is the one part of this that could in principle change what compiles. A header that quietly depended on something included before it would now break. Each of these headers should include what it uses, so I expect no trouble, but the build is what settles it. I keep the blank line that separates the quoted includes from the angle-bracket Qt includes, so the two groups stay sorted independently.

The remaining edits are whitespace only. The `preview` declaration fits on one line under the column limit, so it is joined. The scheda test's `clickEntry` and `selectedRow` are short enough for single-line bodies. `QStringLiteral` expressions that run over the limit in the formats test get wrapped.

The long `store_->insert` initializer in `insertContacts` changes shape. Its pairs are currently bin-packed by hand, and the formatter puts one pair per line under the first brace. The matching `bianchi_` insert in the scheda test gets the same layout. The flat `expected` string list in `cardTableCopiesEveryFieldByName` is laid out as an aligned grid instead. I accept whatever layout the formatter produces rather than tuning it by hand, because hand-tuning is exactly what leaves these files out of step.

One trailing comment, "Null: blank", is misaligned by a single column next to "stored, so printed". That kind of drift is easy to miss in review and is the reason to rely on the tool. The other test files and the surname/name tables in the sample-data source get the same treatment: column alignment, and a stray double blank line before the namespace collapsed to one.

Every string literal has to stay byte-identical. That includes "Riga uno\nRiga due", the accented "Forlì", and the order of the fourteen `expected` values that the loop indexes by column. The insert calls keep the same keys and values in the same order, and only their line breaks move. Since nothing about behaviour changes, no new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files again produces no further change. I'll also look over the rest of the tree for other files the formatter would still touch, since leaving some behind would recreate the same churn later.